The CPU timer can report a wildly wrong elapsed time when a run starts or ends close to local midnight. When the clock is started or stopped, the calendar date and the time-of-day count are read from the system clock at two separate moments. If midnight falls between those reads, one day's date gets paired with the other day's count, and the reported run time is off by roughly a day. The date and count for each reading should always describe the same instant, so that elapsed-time reports stay correct across midnight.

Right now cpu_clock gets the date and the count in two separate steps. For mode 1 it calls now_date_time() and stores std::stoi(dt.date) in StartDate, then calls clock_count, which does its own local_now() and turns hours, minutes, seconds and millis into a count at ClockRate. Mode 2 does the same before it calls elapsed_seconds. That makes two reads of the system clock. Near midnight the first read can land on day D at 23:59:59.999 and the second on day D+1 at 00:00:00.000. The result is day D paired with a count near zero, which puts that reading about a day early. The other ordering would likewise pair a date and count from opposite days.

The simplest fix that the code already points toward is to take one LocalNow and derive both values from it. I'll pull the formatting body of now_date_time out into a helper, date_time_of, in the anonymous namespace. It takes a LocalNow, and now_date_time becomes a thin wrapper around it, so its output should not change. Then I'll replace clock_count with clock_reading, which returns a small struct holding the yyyymmdd date and the count, both from a single local_now() call. The count keeps the same formula, ms * rate / 1000. I considered keeping clock_count and passing it a date, but returning both values together means callers can't mix them up by accident. The header declaration and its comment change to match. Any other caller of clock_count outside this file still needs a look, since that name goes away.

A test should pin down that the date and count in one reading agree. Ideally it injects a LocalNow at 23:59:59.999 and another just after midnight, then checks that elapsed_seconds across the boundary gives the small true interval. It should also check that the now_date_time formatting is unchanged, including zero-padding of the year and milliseconds.